The program's numbers misbehave on a Dutch or German desktop. There, the C library uses a decimal comma. The xlsx report written through libxlsxwriter may then fail to open correctly. A price typed with the number pad's dot, such as "12.50", should count as twelve and a half. The test suite also reads the output of pdftotext, pdfinfo and pdfimages, and that output follows the desktop language. The tests should check the program under nl_NL and de_DE number conventions as well as C. A CI run that lacks those locales should fail rather than pass silently.

Right now the test helpers header gives the tests Qt-level locale control through QLocale::setDefault. Nothing changes the C library's LC_NUMERIC, and that is what Qt's application object picks up on a real desktop. So a bug that only shows up with a decimal comma in printf or strtod never appears in our runs. I want a scoped guard that sets LC_NUMERIC to a given locale and restores the old one on destruction. It should save the old name as a std::string, because setlocale's returned pointer can be overwritten. Copying the guard makes no sense, so copy and assignment are deleted.

Developer machines may lack nl_NL.UTF-8 or de_DE.UTF-8. In that case the guard reports isSet() false and the test skips that locale. Under CI the locales are meant to be generated, so when CI is "true" a missing locale raises ADD_FAILURE. A silent skip there would hide regressions. The two locales live in one shared list so every test loops over the same set.

The external poppler tools inherit our environment, and their output language and numbers would follow it. I want a helper that returns the system environment with LC_ALL=C.UTF-8 for child processes whose output a test parses. Keeping UTF-8 matters because the PDFs contain text in many scripts. The tests that need pinning are these: the xlsx amounts read back whole by openpyxl and LibreOffice under each locale, money formatting and parsing unchanged across locales, and a keypad dot read as the decimal point.